Reading back a saved report fails wrongly when file names contain bytes that are not valid Unicode. Two such names can be written to the report as the same display text, and the reader then refuses the report as listing a path twice. The same-root check can also reject a report of the very folder being scanned when the root's name has such bytes. Saved reports of these folders should load, and error messages that quote names should show them in readable form.

In the path list reader, each entry's text is turned into a path with path_from_utf8, checked to be under root_, and then inserted into seen_; a failed insert refuses the report as "listed twice". But what the writer puts in a report is display text. Names whose invalid bytes are replaced by REPLACEMENT_CHARACTER can collapse to identical text even though they are different files on disk, so the writer legitimately lists the same text twice. I still want to catch real duplicates, so I'll only skip the refusal when the text contains the replacement character. Dropping the check entirely would hide genuinely broken reports. The messages for a duplicate and for an entry outside the scanned folder currently splice in the raw text, so I'll pass it through quoted_text from the visible-text header, which I need to include.

check_same_root compares saved.root with the scanned root through PathEqual. Saved.root came from display text, while root is the real path with its original bytes, so they never match when the root name holds invalid bytes. Comparing path_text of both with compare_paths under NATIVE_SYNTAX puts them on the same footing, and the error message should quote both. Tests should pin down that a report with two replacement-character entries loads, that a plain duplicate is still refused, and that a root with invalid bytes matches its own report.